Converting a notation score from the command line gives a module whose instruments have no samples, so it plays silent. Importing the same score in the editor does load samples. The quiet command-line conversion should produce the same module as the editor import, with samples attached.

Today `convert_quietly` handles a score file by calling `import_notation_file(c.module_path, *s.score, *s.song)`. As far as I can tell, that call only turns the notation into patterns and song data. The step that pairs voices with samples probably lives in the editor's import command, so the headless path never runs it. I would rather not copy that sample logic into the command-line code, where the two copies could drift. Instead I'll include `app/import_command.h` and call the shared `import_with_samples`, passing `false` for its flag. I still need to check exactly what that flag controls. For a quiet, non-interactive run, false seems the right choice.

The helper returns the same `ImportOutcome`, so the failure branch stays as it is. When `out.imported` is false, it still builds the "cannot import" line from `out.message` and sets `COMMAND_LINE_ERROR_EXIT`. The notation voice struct now carries two more fields, probably a program number and an instrument name. Any aggregate initializers, such as the test voices, need `-1, ""` appended. A test should check that a quiet conversion of a score assigns samples to its instruments, and that an unreadable score still fails with the same error line and exit code.